This grid benchmark keeps its own private paint counter and its own "process events until the grid paints again" helper. A shared benchmark header already holds die and median, and other benchmarks probably need the same paint timing. That leaves two copies of the same measuring code that can drift apart. The benchmark should use one shared paint counter and wait helper instead. Its measurements (start-up, first paint after picking the date, and the paint after Ctrl+End) must stay the same, and a grid that never paints must still end the run with a clear message.

Right now this file defines a PaintCounter event filter that counts QEvent::Paint on the grid's viewport. It also has an untilPainted function that calls QCoreApplication::processEvents in 5 ms slices until the count moves past `before`. If more than 60000 ms pass without that, it dies with "the grid never painted". On success it returns the milliseconds since the timer started, taken from nsecsElapsed. main uses it three times: at start-up after show, after applyFilter to the million-row day, and after sending Ctrl+End.

I want both pieces in the Bench namespace beside die and median, so every benchmark times paints the same way. I'm not copying the helper into each benchmark. It will take an extra `what` string, because a shared helper can't hard-code "the grid". Its failure text will be `what` followed by " never painted". Passing "the grid" from here gives the same message as today. The wait condition, the 5 ms slice, the one-minute limit and the return value all move over as they are, so the timings stay comparable with earlier runs. The shared header also needs QEvent included for the filter.

In this file the local class goes and a using-declaration for Bench::PaintCounter takes its place. That keeps the existing `counter` declaration and its installation as an event filter unchanged. The local untilPainted also goes. I'll call Bench::untilPainted by its full name at each of the three sites rather than add a using for it, which makes it plain where the helper lives. The row checks after the last two waits (the row count equals Rows, and the current row after Ctrl+End is Rows - 1) stay as they are.

There is no unit test for the benchmark itself. The check is that it still builds and runs, with each phase reporting a number. I'd also want to see that a run where the grid never paints still stops after a minute with "the grid never painted".